When an edited pattern window closes and the operator answers Yes to saving, nothing is saved and the window just stays open, because Save As does not exist yet. Yes should let the operator save under a chosen name. If the save succeeds the window closes. If it is cancelled or fails, the window stays open with its edits.

Today TViewForm's close query hands Yes to a saver that defaults to noSaver_, a NoPatternSaver, so the window always stays open. The saving itself belongs to the main window: it owns the save dialog, the free-space check and the list of open patterns. So the pattern window should reach it through PatternHost and not carry its own save logic. I'm adding a virtual SavePatternAs(TViewForm&) on PatternHost that returns SaveOutcome, which means including PatternCloseQuery.h and forward-declaring zorvolink::TViewForm. The default returns Cancelled, so hosts without saving, such as test hosts, keep the current keep-open behaviour. TMainForm overrides it. On the TViewForm side, a HostSaver becomes the default saver, and SetSaver(nullptr) falls back to it.

PatternActivation also gets the window pointer, because at activation the MDI area may not report the new window as current yet. Tests should check three things. Saved closes the window. Cancelled and Failed leave it open and still edited. The default host behaves like Cancelled.